On the CPU settings panel, the labels for CPU, mode and level can be squeezed narrower than their text when the panel is small or the text is long, so a label shows cut off. Each label should always show its whole text, with the panel scrolling instead.

In OnInitDialog each label is right-aligned and given a minimum width of 65 dialog units through DialogUnitsX. An explicit minimum width replaces the label's own minimum size hint. If a text needs more than 65 units, for example in a wider font or a longer translation, the layout may shrink the label to 65 units and cut the text. The comment above the loop already says "unless the texts need more", but the code does not do that. I'll use qvui::TemplateSize(label, 65, 0).width() instead, which I take to be the template size widened to what the widget needs. That keeps the designed 65-unit width as a floor while letting the text push it wider. The combos keep their DialogUnitsX minimums.

The panel walker test has to catch this. It should compare labels, checkboxes, radio buttons and group boxes against sizeHint rather than minimumSizeHint, because sizeHint is the width the whole text needs. The drag test then confirms that panels scroll rather than squeeze.